Releasing a package checks its folder against the digest. The later copy steps then reopen the release area and read the items again. Someone who can write there could exchange an item after the check, and what lands in the restore area would be bytes nobody checked. The copy should write only bytes the caller has already read and compared with the digest.

Two smaller faults come with this. An item that cannot be looked at is wrongly called "IS NO PLAIN FILE". An absent item is reported as a read failure instead of being left for the caller to judge.

Release also needs a way to tell, in words, whether a given path overlaps one of the site's package areas.

Today `copyPlainFolderAfresh` takes the source as a folder descriptor. After remaking `<area>/<name>`, it lists that folder and calls `copyPlainItem` for each entry. `copyPlainItem` reads the item through `readPlainItem` and writes it as a new file. When asked, it keeps the bytes in an optional `items` map. So reading and writing happen together inside the copy. The digest check is done by the verification beforehand, and nothing ties the bytes written to the bytes that check accepted.

The fix I want is to pull reading out of this function altogether. It will take a map from item name to bytes, each already read and compared with its digest line by the caller, and it will only write. I considered keeping the descriptor and passing a digest in so the copy compares as it reads. That mixes digest knowledge into host code, and it only notices a mismatch after the folder has already been remade. The callers need the opposite: everything verified before the first write. With a map, the optional `items` output is no longer needed, because the caller already holds the bytes.

`copyPlainItem` therefore becomes `writePlainItem`, which receives bytes. Names used to come from a folder listing. Now they come from whatever the caller put in the map, so the writer must reject names that are not one plain name: empty, ".", "..", or anything containing "/". These are refused with "IS NO PLAIN FILE", worded after `fromPlace`. The rest stays the same: `O_EXCL | O_NOFOLLOW`, `writeAll`, close, and one `syncFileSystem` at the end. Items are now written in the map's sorted order rather than listing order. That should not matter, since nothing restores from the folder until the function returns.

On the read side, callers will build these maps with `readPlainItem`, and two details need fixing. First, `readPlainItemBytes` treats a failed `fstat` as `NoPlainFile`, which claims something about an item that was never seen. It should be `Unreadable`, carrying errno. Second, `readPlainItem` fails with ENOENT for a missing item and sets a `missing` flag. I'd rather a missing item be success with `found` false and `bytes` empty. Each caller then decides: a saved list that is not there is named and skipped, while a program item listed in the digest but missing is a refusal. The header comment must say this, and every caller of `readPlainItem` and `copyPlainFolderAfresh` must be reworked. That probably means the program copy, the saved-list copy and the restore refresh. Each now reads through the checked package folder, compares items with `package_digest`, and only then writes. Those callers still need a full look.

Alongside this, release needs to refuse paths that overlap a package area, with a readable reason. I'll add a function that takes a path, judges the site areas itself and resolves the path itself. For each company's non-empty area place, it checks containment in either direction, since a path inside an area and a path holding an area both overlap. It returns a phrase like "THE <field> AREA OF <company>", or empty when nothing overlaps. If the areas cannot be judged, or the path has no resolved place, it returns a "CANNOT BE JUDGED" phrase, so an unjudgeable case never passes as clear. This needs `area_judgement.h`, `host/paths.h` and `<memory>` for the shared pointer.

Tests should pin down several things. The folder holds exactly the map's bytes, and `copied` equals the map's size. Bad item names are refused. A missing item gives success from `readPlainItem`, with `found` false and empty bytes. A link or FIFO still gives "IS NO PLAIN FILE". On the area side, an unrelated path gives an empty string, while a path inside an area, or one that contains an area, names that area and company.